The relay's class and header names are misleading. "client thread" is actually the relay, "file server thread" is actually the per-connection thread, and "proxy server" is actually the listener. All headers also sit flat. Rename these to say what they do, and group the headers into relay and transcode directories so readers can find their way around.

This header declares TConnectionEntry, one accepted newsreader connection owned by the listener. It forward-declares TClientThread and TFileServerThread. It holds a raw FRelay pointer, guarded by the listener's list lock, and a unique_ptr FThread to the thread that serves the entry. Its own comment already speaks of "the relay" and "the connection thread", so the type names disagree with the prose. As the other files move, the classes become TRelayThread and TConnectionThread, and the headers land under relay/ and transcode/. This file has to follow along: the forward declarations and the two member types get the new names, and the socket include becomes relay/socket.h.

I keep forward declarations rather than including the thread headers. The connection thread's header already includes connection_entry.h, so including it here would create a cycle. The unique_ptr to an incomplete type still works, probably because the entry's destructor is defined out of line with the connection thread's code (`~TConnectionEntry() = default` sits in that file). Behaviour doesn't change at all. The test is simply that everything compiles and links, and that no stale include path or old name is left anywhere in the project.